The end-to-end tests for the main program do not fully control the program they launch. Its 10-second housekeeping timer fires on its own, so a test that sends its own housekeeping ticks can see an extra tick arrive in the middle. UI waits done through uictl also give up too soon on slow or sanitizer-instrumented runs. The tests should be deterministic and tolerate slow machines.

Today `Uictl` runs the helper with `--timeout 20` and lets the whole process run for 60000 ms. `Demo::Start` launches the program with an environment that already turns off URL opening and udev and points USB sysfs at a fake directory under the test prefix. The housekeeping timer is not covered by any of this. `CTavrinWnd::InitWindow` always arms `TIMER_HOUSEKEEPING` at 10000 ms, so any test that waits long enough gets a real tick on top of the ones it drives. That breaks assertions about the exact state after a given number of ticks. The window side now skips that `SetTimer` call when `TAVRIN_NO_HOUSEKEEPING_TIMER` is set to something non-empty other than "0". The harness should set it to "1", next to the other isolation variables, and the comment there should say that ticks only happen when a test sends one. I prefer the environment switch over stretching test waits or counting extra ticks, because it keeps production behaviour unchanged.

Separately, I raise the uictl wait to 60 seconds and the outer kill to 120000 ms. That keeps the outer limit well above the inner one, so uictl reports its own timeout instead of being killed. A test should check that a housekeeping effect appears only after an explicit tick. Tests that launch `Process` directly do not go through `Demo::Start` and so keep the real timer if they open the main window; the damaged-registry one never does.